Today each practice screen keeps its own results, so the trainee's record only lasts as long as that one board. Once the screen is closed, the record is gone. Results should instead last for the whole life of the program and carry over from one practice screen to the next. The results window should still be able to show them, redraw them, copy them as TSV and clear them.

At present Board owns a Results member, and the comment on it says one practice screen is one session. The constructor points form_.observer at that member. Board also exposes resultsRevision, results() and resultsTsv() so the page can draw the results window. The result is that results die with the board. My plan is for the page to own a single Results for the program's life and to hand it to each Board by reference. The constructor's form_.observer then points at the caller's object.

I could keep the Results member and copy lots between boards. A plain reference is simpler, though. It puts ownership where the lifetime really is. It also lets the results window read results while no board exists.

The header comment has to state that results must outlive the board, since Board now holds only a pointer through the form. The three results accessors leave Board. The bindings then register Results as its own class, with revision, view, tsv and clear, and the Board constructor binding takes Results&. The page's JavaScript probably needs updating to create one Results and pass it in.

A test should build two boards in turn over one Results. It should check that lots recorded by the first are still there after the second is constructed, and that the revision keeps rising.